When a record in a progress reply cannot be read, the reply is quietly cut off there and marked broken, and nothing records why. A field error is being swallowed with no trace. It should be logged under the service's own log so that someone can later see which parse failure truncated the reply.

In readProgressReply, each element except the last is passed to progressRecord. A FieldError from any of them is caught without a name. The code then sets read.end to ProgressReply::End::Broken and stops the loop, so the records read so far stay and the rest are dropped. The error itself is thrown away. Elsewhere, swallowed errors go through ignoreError with a module log and a short description. This spot breaks that pattern, so a broken reply leaves no diagnostic.

I will bind the caught FieldError and pass it to ignoreError along with serviceLog(). This file belongs to the service module, so serviceLog is the right log. The other modules are moving to their own logs. The description will say the reply ends at this record. The behaviour does not change: same Broken end, same break, same records kept. That means a test should check both things. A bad middle record still gives the earlier records and a Broken end, and the field error shows up in the service log.